The round-trip fuzzer for the strict text reader calls detection only for its side effects, so nothing checks that detection agrees with the readers. A text that some kind reads strictly could be mis-detected, or a text no kind takes could be reported as taken, and the fuzzer would miss both. The fuzzer should also assert that detection finds a kind that takes the text whenever one exists, and never picks a kind that rejects it. It must also keep working with the library's move from kind strings to a typed kind.

Right now the fuzzer loops over the kinds by name, decodes the text strictly as each, and for every kind that takes it checks that encoding gives back the same text, followed only by whitespace. It also checks that the lenient reading and the XML form do not fail. At the end it calls detectKind and throws the result away. The library now has an enum Kind, and its decoders take a bool for "detected" where they used to take the strings "given" or "detected". detectKind can also report, through an out flag, whether the strict reading took the text. toXml no longer indents, because prettyXml does that. So the fuzzer has to change anyway, and this is the time to make detection a property it checks.

I call detectKind once, before the loop, and keep both the kind it returns and the taken flag. When a kind is rejected with BadInput, I assert that it is not the detected kind whenever taken is set. Every kind that is accepted sets anyTakes. After the loop, taken must equal anyTakes, so detection claims a reading exactly when some kind has one. For XML I check prettyXml of toXml, not toXml alone, so the indenting path gets fuzzed as well.

Edge cases: a text that every kind rejects must leave taken false. A text several kinds accept only needs detection to pick one of them. The first assertion holds only if the detected kind is never one that rejected the text. The comparisons against Values and SearchResults become enum comparisons. The encode-side fuzzer needs the same switch to Kind and to the false flag.